The read gauge does a 64-bit division for every line of a subtitle file just to decide whether its position moved, and on large files it moves only about once per hundredth of the lines. I want that per-line cost gone, with exactly the same positions reported as today.

Today ReadGauge increments counter_ and then, unless step_ is below 1 or there is no progress callback, computes lines_per_count * counter_ / step_ on every line. It reports the result only when it differs from shown_. For a fixed lines_per_count that position never decreases. So after reporting I can work out the first count at which it will exceed shown_, which is the ceiling of (shown_ + 1) * step_ over lines_per_count, and return early while counter_ is below that count.

I considered keeping a running remainder instead. But lines_per_count arrives with each call and could differ between calls, so I cache the threshold together with the lines_per_count it was computed for. If the value changes, the gauge falls back to the full division. I should still check that lines_per_count is always positive, because the ceiling divides by it. shown_ starts at -1, so the first counted line always computes and reports.

The existing test only covers the size that gives 99 positions. The new test should check the exact position sequence for files larger than a hundred lines, including ones where the line count is not a multiple of a hundred. Those are the cases where the ceiling matters. The count starts at 2, because the first line shows the kind.